The benchmark program test fails whenever Qt creates its runtime folder in the test's work directory. The test should still catch benchmark folders that are left behind. It should not fail on unrelated entries that the toolkit puts there.

Right now the InterleavedShortRunFinishesAndExitsCleanly test requires temp.Entries("work") to be completely empty once the interleaved short run finishes. Qt keeps a runtime folder in that directory, so the check fails even when every benchmark has cleaned up after itself. The failure message also calls front() on the list. That only works here because the expectation is false only when the list is non-empty, so the message is built only in that case.

I don't want to delete or whitelist Qt's folder by its exact name, because that name is probably not stable. The benchmarks' own folders all start with "velmaric". I'll loop over the entries and use EXPECT_NE with rfind("velmaric", 0) to assert that no entry begins with that prefix. Each leftover gets its own failure message naming it, and entries from Qt or anything else are ignored. The test should pin down that any leftover with the benchmark prefix still fails. A comment will explain why Qt's folder is tolerated.